The TCP listener keeps its connected clients in an ordered set of shared pointers. Every accept allocates a set node, every disconnect builds a temporary shared pointer just to find the entry, and walking the clients means chasing tree nodes. The rest of the relay is being trimmed of per-message and per-frame overhead, and the client collection should be cheap too. Stopping the listener or destroying it must still stop every client, and a client that ends on its own must still leave the collection.

Today `sessions` is a `std::set<boost::shared_ptr<Session>>`. `stop()` walks it with a hand-advanced iterator because each `current->stop()` erases that session from the set through `sessionEnded`. The destructor calls `forgetOwner()` then `stop()` on each session. `sessionEnded` uses `static_pointer_cast` to make a new shared pointer, which costs a reference-count round trip, only so that `erase` can look it up. An ordered set gives the listener nothing it needs. Sessions have no meaningful order, and the only operations are add, remove by identity and visit all.

I'll use a dedicated `SessionList<Session>` with `add`, `remove` by raw pointer and `forEach` taking a `Session&`. That is better than swapping in an unordered set or a plain vector of shared pointers. It keeps the rule that removal during iteration is allowed inside one type, so neither `stop()` nor the destructor needs the iterator juggling. `sessionEnded` can pass `session.get()` cast to `const Session*` and skip the temporary shared pointer. The key requirement on `forEach` is that a session removing itself from inside the callback, as `stop()` causes, neither skips nor revisits entries and leaves nothing dangling. I still need to confirm that `SessionList` guarantees this. In the destructor, `forgetOwner()` comes before `stop()`, so no callback reaches the dying listener.

`sessions` is protected, so derived listeners probably iterate it to fan data out to clients. Those places have to move to `forEach`, and they still need a look. Tests should check three things: stopping a listener with several clients stops them all and empties the list, a client ending on its own is removed, and removal during `forEach` is handled correctly.